Long Student-t draws cannot be stopped with Ctrl-C; the user has to wait for the whole array to finish. They should be interruptible partway through. They should also get their values straight from Octave's own generators in process where possible, while the results and the host generator states left behind stay exactly as they are today.

Today this plug-in fills an array with host randn values through host_draw_array. It then brackets the per-element loop with host_blocks_begin and host_blocks_end, so t_draw can take host values in blocks, and applies t_draw to each element. Nothing in the loop checks for an interrupt, so a large call runs to the end. The block API is being retired in favour of a scoped stream object, host_stream_scope. That scope opens before any draw, covering host_draw_array too, and on leaving it puts the generators where one host call per value would. So I replace the begin/end pair with a const host_stream_scope created right after the arguments are read, include the interrupt header, and call poll_interrupt(i) at the top of each iteration.

The sibling gamma-based plug-ins get the same treatment. Where to open the scope differs slightly: here it must come before host_draw_array. A scope object is better than a matching end call because an interrupt unwinds out of the loop, and only a destructor closes the scope on that path. t_draw's own gamma rejection loops probably poll too, per the header. Tests should check that outputs and the generator state after the call match per-value host calls, for scalar and per-element nu, and that an interrupt mid-loop leaves the streams usable for the next call.